Showing or clearing desktop notifications blocks until the notification service replies. If the service is slow or never answers, the app and its main loop stall: timers stop and the UI freezes while it waits. Showing a toast and clearing toasts on sign-out should return at once, and their outcome should be reported whenever the service answers. Logging should follow the answer. A failed notice gets its warning line, and a successful sign-out clear gets its info line, only once the reply actually arrives. A missing notification service should still be reported as an error.

Right now `platform::Notifier::show` and `clear_all` return a `Status`, and `show_toast` passes that status straight back. Callers check the result on the spot. `send_reply` calls `warn_not_shown` when `show_toast` fails, and `show_notice` and `clear_notifications_on_sign_out` log their outcome right after the call. On the GTK side, the notifier probably waits on the notification server for GetCapabilities, Notify and CloseNotification. A server that stays silent therefore holds up the caller and the main loop with it.

I want the notifier to take a completion callback, `Done`, and return nothing. `show_toast` then takes a `std::function<void(Status)> done` as well. Putting a timeout on the blocking call would still freeze the loop for the length of that timeout. Moving the call to a thread doesn't fit a GTK main loop either. A callback that fires from the loop keeps everything on one thread and lets timers keep running while a call waits.

Some edge cases need care. When `platform::services().notifier` is null, `show_toast` still has to answer with "notifications are not available", and it should do so immediately through `done`. When there is no bus at all, the GTK notifier can also answer before returning. Its test says so and expects matching errors from show and clear. I'll make `warn_not_shown` take a `Status` and warn only when it fails, so it can be passed directly as `done`. Success then stays silent and `send_reply` gets shorter. The fake skips an empty `done`, so callers that don't care can pass nothing. In production, any callback must not capture stack references, because the answer can come long after the caller has returned.

Several other places change with this. `FakeNotifier` needs an `answer` helper that either calls `done` right away or, when `hold_answers` is set, stores a closure in `held_answers` for the test to run later. `show_notice` and `clear_notifications_on_sign_out` have to do their logging inside the callback. The GTK notifier tests need a small `answer_of` wrapper. They also need a new case where the server never answers one method: the call must return without an answer, the server must still see the call, and a timer must keep ticking meanwhile.

In the notification tests themselves, I'll add a local helper, `answer_of_show`, that captures the answer in an `std::optional<Status>`. With the fake answering synchronously, the helper returns the value directly, and `nullopt` would mean no answer came. The existing `ShowToast` tests then assert `has_value()` before checking `ok()` and the error text. That keeps the exact messages "notifications are not available" and the platform's "no notification service" pinned down.

The new tests should pin down timing, not just content. For `show_notice` with a failing service and answers held, nothing is logged at first. Exactly one answer is held, and delivering it produces the single WARN line ending in "timed out". For sign-out clearing with a window open on the login page, `clears` is already 1 when the call returns, because the request went out. No log appears until the held answer is delivered, and then exactly one INFO line about leaving the portal appears. Together these show that logging follows the service's reply rather than the call.